The start menu can't really be used from the keyboard. When it opens, nothing visibly has the focus, so a player doesn't know which button Space would press. Enter does nothing on the buttons. The start menu should open with the first button ("はじめから") focused and its focus frame drawn. The arrow keys and Tab should move between the three buttons, and both Enter and Space should press the focused one. This is part of making the whole game playable without a mouse.

Today TStartMenu builds its three buttons as plain QPushButtons and sets a tab order, but it never gives any of them the focus. It also has no keyPressEvent of its own. Because the menu is a QWidget and not a QDialog, there is no default-button handling, so Return and Enter go nowhere. A plain push button probably doesn't draw a focus frame the player can see either, and it doesn't move focus with the arrow keys. The verb window has the same problem with its buttons, so I want one button class to serve both: FocusButton, which draws the dotted frame and takes the arrow keys. Both menus will use it instead of duplicating that in each.

In the menu itself I call Button1->setFocus() once the tab order is set, so it opens on "はじめから". Enter can't live in the button class, because in a QDialog such as the verb window Enter already has meaning. So TStartMenu gets its own keyPressEvent. On Return or Enter that isn't an auto-repeat, it looks at focusWidget(). If that is a QPushButton, it accepts the event and calls click(). Any other key goes on to QWidget::keyPressEvent. Ignoring auto-repeat stops a held Enter from pressing a button and then firing again at whatever comes up next. Using click() means the existing Button1Click and related handlers, along with their playerEvents actions, run exactly as they would for a mouse click.

A test should show the menu and check that Button1 has the focus. It should confirm the focused button draws frame pixels and the others don't. It should press Down and see the focus and frame move to Button2. Then Up and Return should start the game: the menu closes, the main window is visible, and the scene is "Opning.dat". The test teardown also has to hide the start menu now.